The output-file code pulls in the command-line tool's console just to reach its standard output. It also refuses existing targets even when no rule has been set. It should work without the console: "-" writes to the tool's own output once the tool names it, or to stdout otherwise. Without a set rule, an existing target is replaced.

Right now this file includes "console.h" only so that COutputFile::Open can call Out() when the target is "-". That ties the output-file code to the command-line program's console. The default overwrite rule is also Overwrite::Refuse before anyone calls SetOverwritePolicy, so any other user of this code gets refusal without having asked for it. I'll drop the include and keep a file-local stream pointer with a setter beside SetOverwritePolicy. Open uses that stream when it is set and falls back to stdout when it is null. I'm choosing a setter over a callback because a single FILE* set once at start is all that's needed, and it matches how the overwrite rule is already set.

The default becomes Overwrite::Replace. The header comment has to say that the avfile program's own default refuses, so that program probably still sets its rule from the command line; I should confirm that it does. main calls SetStandardOutputStream(Out()) right after UseOwnStandardOutput, so that Out() already points at the redirected stream. The salvage code used stderr directly and moves to Note, so it includes console.h itself now. Tests should check three things: with no stream set, "-" writes to stdout. After the setter is called, "-" writes to the given stream. With no policy set, an existing target is replaced.